When the rotation service turns the camera image, the IMC has to be told, and it should be told on every turn. That includes a turn to the rotation it already has, for example a second request for 180 degrees. Right now this behaviour is not pinned down, so a repeated turn could be dropped without anyone noticing. We want each SetRotation request to send exactly one IMC command, with 180 degrees sent as 1 and 0 sent as 0. The stored ImageRotation setting should end up as the last value.

The property-control tests already cover things like the user closing the protector. Nothing yet exercises the rotation peer. The daemon logs "Confirmed Notify Rotate Image" with the scam_sts and recv_buf bytes at 0x9E once the IMC applies a turn. It sends a set frame for group 0x08, item 0x0A. The risky case is a repeated request for the same rotation, because code that skips unchanged values would swallow it. The IMC must still hear about it.

I'll add a test driving Peer::Rotation through SetRotation: 180 twice, then 0. I count the rotated log line, using optad_logged_times with n on each pass, so the second identical turn has to produce its own confirmation. The upright line may already appear from startup, so I record its count beforehand and wait for one more. Clearing the IMC log with "clear imc" first lets command_frames show exactly three frames in order: two carrying 0x01 and one carrying 0x00. That proves 180 degrees maps to 1 and there is no deduplication or extra resend.

Afterwards conf_value for Rotation1/ImageRotation should read "0", since persistence should follow the last turn. sim.violations() must be empty. If the daemon currently collapses identical turns, the handler needs to send regardless of the current value. That part of the code probably needs a look along with the test.